Loading a chart file with thousands of series is very slow, and freeing such a chart is slow too. The time grows with the square of the series count. Each series inserted into the owner is announced to every series already there. When the owner is destroyed, each series removed is announced to all the others. Series only care about removals, so almost all of this work is wasted. Inserting and freeing should take roughly constant time per component, while components that do react to insertions, or that others watch, are still told.

Today `TComponent::Insert` only appends to `FComponents`, sets the owner and indexes the name. `Notification` then forwards every operation to every owned component, last first, re-checking the index in case a handler removes something. So each insertion into an owner of n components costs n calls, and loading n series costs about n². `RemoveComponent` calls `Notification(AComponent, opRemove)` unconditionally, even while the owner carries `csDestroying`, so tearing the chart down is quadratic as well. `RemoveFreeNotification` also calls `RemoveNotification` in both directions even when the component has no links at all.

Removals cannot be skipped in general, because a series clears `FTeeFunction` or its data source on opRemove. Insertions are different: `TChartSeries::Notification` returns early for anything but opRemove. In C++ I cannot cheaply tell whether a class overrides `Notification` in a way that cares about insertions, so the class has to opt in. I'll add a protected `SetIgnoresInsertions` and call it from the `TChartSeries` constructor. A component that ignores insertions must still hear them while it owns components, because its inherited `Notification` passes them on. So "hears insertions" means either it does not ignore them, or `FComponents` is non-empty. Checking that flag inside the existing loop would still be O(n) per insert. Instead the owner keeps `FHearers`, the hearing subset in `FComponents` order, and the opInsert path walks that list, so the last-first order is kept.

Keeping that list correct is the delicate part. A newly inserted component goes on the end of `FComponents`, and on the end of `FHearers` if it hears, so the order still matches. On `Remove` it is erased from both. A component's own hearing can change when it gains its first child or loses its last one, or when the flag is toggled. So `Insert`, `Remove` and the setter record the state before the change and compare it after. If the component stops hearing, it is erased from its owner's list. If it starts hearing, I can't cheaply find its position, so I mark the owner stale and rebuild the list lazily at the next opInsert. `SetComponentIndex` reorders `FComponents`, so it also marks the owner stale. I should check that it can't reach that point without an owner. The index re-check in the loop now uses the size of whichever list is walked.

For destruction, `RemoveComponent` only notifies while the owner is not being destroyed, or when the removed component has `csFreeNotification`, which probably matches what `DestroyComponents` already does. `RemoveFreeNotification` can return early when `FFreeNotifies` is empty, because links are kept both ways. Separately, `TChartSeries` should only drop its data source when `AComponent` is non-null, so a null notification doesn't match a null `DataSource()`.

Tests should cover these cases:
- A plain `TComponent` child still receives opInsert.
- A series that owns children still hears, and stops hearing when its last child goes.
- Order stays last-first after `SetComponentIndex`.
- A handler that removes components during an insertion doesn't overrun the list.
- A watched component is still announced when its owner is destroyed, and ordinary removals outside destruction still reach everyone.
- Loading many series scales roughly linearly.